Selecting a packet in one view, such as the timeline or the packet list, does not select it in the conversation view. That view cannot yet find which displayed row holds a given packet. It should be able to locate, select and scroll to that packet so the linked views stay in step.

The packet list model already knows its rows. m_rows is kept in arrival order, and since captureNumber rises with arrival, the rows are sorted by it. m_order, when it is not empty, maps a display row to an arrival index under the current sort. The only lookup is item(row), which goes from row to data. I need the reverse. A linear scan would work, but a long conversation makes that slow on every linked selection. So I binary-search m_rows by capture number and confirm the pointer matches, which guards against a number reused by another packet. If m_order is empty, the arrival index is the row. Otherwise I search m_order with the same before(idx, key, arrival, key) comparison the sort uses, which probably breaks ties by arrival, and check that the hit is the packet's own index.

A null pointer or a capture number of 0 gives -1, as does a packet that is missing. The caller in the conversation view relists the connection and tries again, because a packet that arrived after the listing is not in m_rows yet. Tests should cover lookup under both no sort and an active sort, including equal sort keys, plus the cases of a null pointer, a number of 0, and a packet that is absent.